The choose-group dialog test has grown heavier than what it checks. A member fixture builds a fresh program folder and dialog before each of three slots. The slots mostly repeat one story: the tree reflects the program folder's groups, Ok follows whether the chosen folder holds a group file, each showing resets the choice, and "Aktualisieren" picks up new groups. There is also a modal Ok/Cancel result check. I want the test to tell that story once, in one readable slot with local state. It should keep every behavioural check on the tree, the Ok button and GruppenDatei.

Today `ChooseGroupTest` keeps a `ForeignPathRoot` and a `TfrmChooseGroup` as members. `init()` rebuilds both before every slot, and small helpers reach them: `tree()`, `button(name)`, `groupFile(f)`, `click(text)`, `show()` and `group(f)`. There are three slots. The first checks the window title, the top-level and nested folder texts, hidden and foreign entries, and how Ok and `GruppenDatei` follow the current item under mouse and Up-key. The second runs `exec()` twice, with a queued click on Ok and then on Cancel, and expects 1 and 2. The third hides the dialog, adds a deep group, shows it again and checks that the choice is cleared and the new group appears only after `btnRefresh`.

The first and third slots are one narrative split in two, and the fixture exists mainly to serve that split. Each slot also pays for a fresh folder tree and dialog. The helpers hide what the test actually touches. `groupFile` also rebuilds the expected path by hand, and that string can drift from what the root helper wrote. The `exec()` slot checks generic modal plumbing rather than anything particular to choosing a group. The sibling create-game test is dropping its own Ok/Cancel exec slot in the same pass, so I am dropping this one too and keeping the group-specific behaviour.

My plan is one slot. It builds a local `ForeignPathRoot`, a local lambda `group` that writes a group file, then the dialog, a `tree` pointer, the `ok` button, and `click` and `show` lambdas. The expected file names come from whatever `root.write` returns, kept as `gruppe1`, `klasse7` and `tiefer`. That ties each expectation to the file actually created instead of a second string. I need to confirm that `write` returns the full path in the same form the dialog stores in `GruppenDatei`, meaning the same separators and absolute program-folder prefix. Otherwise the comparisons break for reasons that have nothing to do with the dialog. I am switching to `using namespace shelltest` so `clickItem`, `childTexts` and `findNode` read without prefixes, as the other shell tests do. `QVERIFY` inside the `show` lambda only returns from the lambda, which is acceptable here because a failed exposure still records a failure.

The edge cases stay as they are. "Texte" is a folder without a group file, so it must still be listed, and Ok must stay disabled on "Versuch A". `.versteckt` and `notiz.txt` must not show up. "ImportierteGruppen" is removed first but still appears as a top-level node. "Fremdgruppe" must be absent. The deep group "Neu/Tief/Tiefer" tests that refresh walks several levels. Before refresh, the group exists on disk but is not yet in the tree. After refresh, the choice of "Klasse 7" must survive.

The ordering matters now that it is one slot. I click "Klasse 7" before hiding, so the reset on the next show is a real reset and not a leftover empty state. I keep the Up-key step from "Gruppe 1" to "Versuch A", because it shows that Ok follows the current item and not only clicks. Because the dialog is a stack object created after the root, it is destroyed before the folder it reads, which is the order I want.

Afterwards the test should pin down the window title "Gruppe wählen". It should check the top-level order Standardexperimente, Eigene Gruppen, ImportierteGruppen, the children of "Versuch A" and of "Eigene Gruppen", and the absence of the foreign group. Ok must be disabled until a folder with group.sgp is current, and `GruppenDatei` must equal the written file or be empty. Showing again must clear the choice. New groups must appear only through refresh, while refresh keeps the chosen group.